The code generator produces wrong results for floating-point expressions that run a run-time helper or a call while another value is still needed. A float or double value can sit in a register that a helper overwrites while the rest of a long sum runs. The address or index of the place being assigned can be lost while its new value is computed. Both operands of an operator can call and collide. Such programs must compute the same results as any correct C compiler. Regression programs should cover these cases, including their use in conditions and loops.

The generator has no single rule for which registers survive the code of an operand. When a binding is made, genbind looks for a float or double type anywhere in the right-hand tree and raises the register limit to gpr(4) or gpr(6). That guess is based on types, not on whether a helper is actually called. genincdec has its own private way of moving its old value above the helper registers. genbinop evaluates one operand and then the other, and nothing keeps the first value out of the registers that the second operand's helpers write. genasgn computes the place first, and nothing keeps the place's base and index registers out of those helper registers either. Float products, mixed float and double calls, and conversions all use helpers that take operands and return results in r3 upward.

The fix goes into the generator sources: a query for the highest register a tree's helpers touch, a routine that copies a node's registers above that point, and calls to it from the binary-operator and assignment paths. This test file needs programs that fail today and should pass afterwards. I want the same suite to pin down each path, not just one example.

For assignments I write one program, FloatTargetsReadInTheirOwnValues, where the stored-to place is read again in its own value. It covers a global float, a static float, a double, float and double arrays indexed by a variable, and struct members through a pointer. It uses plain and compound assignment. Some right-hand sides call scale or dscale between two reads of the target, so the address, the index and the other operand all have to survive a call. The expected values are small integers from (int) casts, which keeps them easy to check by hand.

For long sums I add a generator. A small terms helper joins n generated terms with " + ". It takes a std::function, so the file needs <functional>. A shared declaration block kLongDecls defines float scalars a through j, a double array v, an int array w, and the float and double functions cf and cd. longchains builds several sums. One has ten float products, each a helper call. One mixes cf and cd calls, some scaled by a float. One float sum has a hundred terms. One has sixteen double products. One is a right-leaning chain of twelve nested double multiplies, where every pending left operand waits across the deeper helpers. One mixes ints with floats. There are also int and long long call chains through ci and cl. Those last two guard the change that tries the pushing evaluation orders first when both operands call, so integer code must stay correct too.

Floating results are folded into ints by D, which XORs the low word of the double's bits with three times the high word through a union. A wrong low bit therefore shows up exactly, not lost in a cast. The expected words need to be computed independently of this generator, not copied from its output.

longconditions reuses the same three sums inside an if test, both sides of &&, a while condition with a counter bound, both arms and the test of ?:, and under !, != and >=. Those contexts take different routes than a plain return, and the selection and comparison cases also exercise how the helper analysis treats O_COND. The expected values, such as the loop count and which branch is taken, are read straight from the program's logic. All three programs are marked like the neighbouring floating entries that need the floating support.